Checking a large unit table runs on one processor from the first line to the last, so big tables take noticeably long to check even on machines with processor cores sitting idle. Large tables should be checked faster where a second core is available. The report must stay exactly as it is today: the same findings, in the same order, with the same line numbers and counts, and the same per-problem limits. That includes duplicate names and letter-case variants between units far apart in the file. Small tables and single-core machines should behave as before.

Today CheckTable runs ForEachLine over the whole text and feeds every line to one Checker. Most of the per-line work stands alone: line ends, NUL bytes, invalid code page 932 bytes, field values, references. Two checks compare a line with earlier ones. The duplicate name check offers the name to names_, and ListValue offers each list field and weapon type to lists_ and weaponTypes_. A second processor could take the back half of the table, except that these two checks need to see the lines before it.

My plan is to split only large tables, from 4 MiB up (kHalvedFrom), and only when hardware_concurrency reports more than one. The cut falls just after the first LF past the middle, so no line is broken. If there is no such LF, nothing is split. A worker thread checks the second half with a Checker built with a later flag. That checker does everything except the comparisons. For each unit line it stores the name and the compared field values, together with the line number and held, in a Compared record. Checking the full table with locks around the shared maps would be worse: it is slower and the output would no longer be deterministic. Cutting into more than two pieces adds merging work for little gain. So the code that currently does the name and list checks inline becomes CompareWithEarlierLines, and both halves use it. The first checker calls it at once. The later checker keeps its records until Absorb runs them, in line order, after all of the first half's lines are in names_ and the lists.

Absorb takes in the later checker's results. It appends isUnit_ first, because UnitNumberOfLine in the duplicate-name message needs it for lines in either half. It then shifts each later finding and reference by the first half's line count, and runs the pending comparisons. Limits are the subtle part. The later checker applied limit_ on its own, so Absorb re-applies it against the combined per-problem count as it pushes findings. It also adds back to counts_ whatever the later checker counted beyond limit_ but never stored. Picture uses pictureThere_, and I still need to check whether that state also depends on earlier lines across the cut. I also need to confirm that references are resolved only in Finish, after the merge.

Failures need handling. If the thread cannot be created, std::system_error is caught and the checker falls back to one pass. An exception inside the worker is captured in an exception_ptr and rethrown after join, so the worker never outlives the objects it references.

Order within a line is a concern. Finish stable-sorts by line and field, so findings that tie keep their insertion order. The duplicate name check now runs after the other field checks, so the duplicate-name finding is recorded later than before. I should check whether that changes its place among other field-0 findings. The invalid-byte note is added after UnitLine. I will rotate it back to the position reached before the NUL check, so it comes ahead of everything else the line reports except its line-end notes.

A test should build a table over the threshold and compare its report with a one-pass check of the same table. The table needs a duplicate name and a case variant where the first occurrence is in the first half and the second in the second. It also needs a problem that exceeds the limit in both halves, so the kept findings and the totals can both be checked. Two more cases: a table whose only LF sits before the middle, and the line numbers of findings just after the cut.